The problems-list tests are harder to read and weaker than they should be. They check each listed problem only by line number and text, so an error that turned into a warning, or the reverse, would still pass. The same long duplicate-binding warning is spelled out in several places. The fixture also carries its own loop for reading the table. I want these tests to check the severity, line and text of every listed problem, and to be shorter and easier to keep in step with the wording. What they cover should stay the same.

At present `ProblemsFixture::shownTexts` walks the dock's table model itself. For each row it joins the `LineColumn` value and the `TextColumn` value with a space, so a row reads like "3 SHF a is bound to …". The severity never appears. Two of the data rows in the edit test say "1 error, 1 warning" in the count label, but no check ties a given problem to its severity. If a problem were listed with the wrong one, only the total could catch it, and two swapped severities would slip past.

I mean to have `shownTexts` hand off to the row reader the window fixtures use, which probably renders each row as severity, line and text joined by bars, such as "Warning|3|…". That helper still needs a look to confirm its exact format. Using it means this fixture no longer knows about `ProblemsModel` column numbers. Every expected string then gains its severity: the second-modifier problem becomes an Error on line 3, and the emptied Ignored cell becomes an Error on line 4. The duplicate SHF a warning on line 3 appears in the baseline and in two data rows. I keep it once as a file-level constant so its wording lives in one place.

I also tidy the data rows. The modifier column goes into a local int, which avoids repeating the cast. The cell texts become QStringLiteral values to match their QString column. The emptied cell becomes QString() instead of "". I should check that `session()->edit` treats a null string like an empty one. A null string is probably what an emptied cell really holds, but a check on isNull somewhere would change what the row exercises.

In the go-to test I compare the grid's current index directly with the model index at row 0, `SimNameColumn`. This is tighter than checking row and column apart, because it also demands the same model. The vertical header for row 0 must still read 6, since SimD sorts first in descending order. The selected block check stays as it is.

In the large test the summary still has to read "The first 5000 of 6001 problems are listed, in line order." After the edit I drop the direct rowCount check against `DisplayLimit` and check that the first shown row starts with "Warning|3|". That keeps both the line and, now, the severity of the top row. `modelMatchesCheck` still runs right after. I should confirm that it really covers the capped row count. If it does not, the count check needs to stay.

Nothing in the product changes, so the tests pin the same behaviour with more detail. The baseline must show only the duplicate warning, or nothing while the background check runs. After an edit that ends the double binding, the list must be empty with "No problems". Each error row must carry Error and the right line, and the shared warning string must match exactly. I will run the whole problems suite. Any mismatch in the bar-joined format will show at once in the baseline comparison, since every row depends on it.